The help for the `rbp info`, `rbp decode`, `rbp encode` and `jbp decode` subcommands of marlit-tool explains the fields and options. It never shows an actual command line. Users have to piece together the argument order and flag placement themselves. Each of these commands should show a ready-to-run usage example in its help, so that a new user can copy one and adapt it.

Each of these commands is a `Command` aggregate built from a group name ("rbp" or "jbp"), a verb, a one-line summary, a multi-line description and a run function. It is then handed to a `Registrar`. Nothing in that record carries an invocation example. The descriptions say what IN and OUT become, for example that an OUT ending in .png gets an RGB PNG. They never show how the arguments are ordered or where a flag like `--quality` goes. I could append an "Example:" paragraph to each description string. That would mix prose and sample commands in one field, though, and the help printer could not lay examples out consistently. So I am giving each command a separate example string, placed just before the run function.

Adding a positional field to the aggregate means the `Command` definition has to gain the new member in that position. Every other `Command` initializer in the project also needs an example, or it will bind the wrong string or fail to compile. The help output code has to print the new field. I'll still need to find all of those places. Each example should actually work: `info` takes one file, `decode` and `jbp decode` take IN and OUT, and `encode` shows `--quality 2` after the paths. A test should check that every registered command has a non-empty example and that the help text includes it.